The key-value file reader, host path helpers and text catalogue now live in the shared ldx core library. HttpLodes still includes its own copies of them. The plug-in settings header should use the shared library, so there is one reader and no duplicated definitions that drift apart or clash.

The plug-in settings header includes "HttpLodes/key_value_file.h". The `PluginSettings` constructor takes a bare `KeyValueLines` that resolves inside namespace `httplodes`. These helpers are moving to "ldx/core/key_value_file.h" under namespace `ldx`, so the unqualified name will probably stop resolving once the local copy goes. The fix is to include the core header and spell the parameter `ldx::KeyValueLines`. I sort the include after "kxlodestar/plugin.h" to keep alphabetical order. I could add a using-declaration inside `httplodes` to keep the old spelling. I prefer explicit qualification because it shows plainly where the type comes from and it matches how the host server now calls `ldx::ReadKeyValueFile` and `ldx::RegistryFilePath`.

The definition in the source file must match the new signature. `PluginSettings::Load` switches to `ldx::ReadKeyValueFile`. The tests that build lines with `ldx::ParseKeyValueLines` and `ldx::TextCatalogue` change the same way. I still need to check that no other HttpLodes file uses the old header. The existing tests, `ReadsKeyValueLinesExactly` among them, should pass with only their names qualified and show that parsing behaviour survived the move.